Tests that use the temporary settings helper leave files behind. The station now keeps its state (serials and shift counts) in a file beside the settings file, and that file and its temporary twin outlive the test, so they can leak into later tests.

Today the TempSettings destructor removes only the settings file at path. The production code now reads and writes a station state file next to the settings, and the write probably goes through a ".tmp" file that is then moved into place. Nothing cleans those up, so a later test that reuses the same name could start with old counts or an old serial. The helper should remove the state file and its ".tmp" sibling along with the settings.

I'll give the helper a StatePath() that swaps the last four characters of path for ".state". This assumes the temporary name always ends in a four-character extension such as ".ini". I still need to check that this matches what StationStatePath produces. Tests can use StatePath() to seed or inspect the state file. A test should confirm that no state or ".tmp" file survives the helper, and that counts and serials written during a run show up at StatePath().